The comparison results window shows many figures for two compared texts: token counts, distinct form counts, the count of shared forms and its shares, the attestations those shared forms represent, and the proper-vocabulary counts and shares of each text. None of these figures can be explained today. Other statistics windows can now open an explanation that shows how a figure was computed from the texts' numbers. Users of the comparison cannot check where a share or a count comes from. Every value figure in this window should offer the same explanation that the other windows offer.

Right now the window's layout is built from `figureLines()`. Each `FigureLabel` carries a name, a piece kind, and either a fixed text or a `value` function that writes the figure from the `VocabularyComparison`. `buildUi` walks these lines, creates the labels, and keeps the value labels in `values_` so they can be refreshed. Nothing in that path connects a label to an explanation, so the comparison figures have no way to say how they were computed.

The core already has comparison explanations (`comparison_explanations.h` is included in the catalogue), and there is a UI helper, `explainFigure`, that the dispersion window calls on its measure labels. That call takes a label and a callable that receives `ExplanationNumbers` and returns a `FigureExplanation`. I want the comparison window to use that same helper so the explanations look and behave the same everywhere. I will include `ui/figure_explanations.h`.

The cleanest way to add this is to extend `FigureLabel` with the explanation itself, not to keep a separate table keyed by object name. The figure lines already pair each value label with its name and its value function. Putting the explainer next to them means a new figure cannot be added without deciding how it is explained. A map from names to explainers would drift out of step with the lines. The explainers are plain functions of the comparison and the numbers, so a function pointer type, `ComparisonExplainer`, is enough and keeps the struct aggregate-friendly. It defaults to `nullptr` so that captions, links and headings carry none. `count` and `share` take the explainer as a new parameter and pass it through, and every call in `figureLines()` names its explainer. Most of the explainers are templated on which text they describe (1 or 2); `explainCommonCount` covers both texts.

In `buildUi`, for a label whose figure has an explainer, I register it with `explainFigure`. The lambda captures `this` and reads `compared_.comparison` when the explanation is asked for, not when the label is built. That means it explains whatever comparison the window currently holds. This probably matters if the window can be refreshed, and it is harmless otherwise.

The edge case I have to watch is a share that a text without forms leaves undefined. `share` shows an empty string when the optional is empty. The explainer still gets the comparison, so the core explanation has to cope with the missing value, probably by saying the share is undefined. I will check that the core functions for the share figures handle a zero denominator instead of dividing. The fixed pieces must stay without an explainer, which the `nullptr` default ensures.

For tests, the UI explanation tests are growing a `checkExplanation` helper and can open the comparison through `openWindow("compare", ...)` against the worked example. A test should take a few of these labels, such as `commonShare1Label`, `commonTokens2Label` and `properTokenShare1Label`. It should trigger the label's `explainFigureAction` and check that the explanation contains the expected step and ends on the figure exactly as the label shows it. It would also be worth confirming that every label named `*Label` in this window has the action, so none is forgotten.